When a list file is checked for lines that only a log would have, the line it remembers as evidence keeps whatever white space trailed it in the file. For example, "Summary:" followed by spaces or tabs is kept with that tail. Anything that reports or compares this line then carries invisible junk. I want the remembered line to be the text without its trailing white space. A line made of a single space should still be kept as that space. The scan also copies every line of the list just to inspect it, and it should stop doing that.

ShapeOf walks the list byte by byte. For each line it builds a std::string, drops a CR before the LF (setting crlf), and then builds a second copy with list spaces trimmed off the end. The trimmed copy is tested against kLogHeading, "Summary:" and IsFigureLine. The untrimmed line is tested against " ". When one of those other than kLogHeading matches first, shape.piece is set to the untrimmed line. So the stored piece holds trailing spaces that played no part in the match, and every line of a possibly large list is copied twice even though nothing is kept except, at most, one piece.

I'll make the line and the trimmed text std::string_view over the list's bytes. Taking off the CR and the trailing spaces becomes remove_suffix instead of pop_back on a copy. IsFigureLine takes a string_view too. Its find_first_not_of and compare calls behave the same there, with the npos test switched to string_view's npos. The only owned string is built once, at the point the piece is found. It is the trimmed text, except when the line is exactly " ", because trimming that would leave nothing and lose the very thing that matched. The comment on piece should say that trailing white space is set aside. I still need to check that the comparison with kLogHeading compiles and means the same with a string_view, and that the views never outlive the list data. They are used only within the loop, so that should hold. Whatever reads shape.piece elsewhere probably expects the line as found, so I'll check that the trimmed form suits it.

Tests should cover these cases. "Summary:" with trailing spaces or tabs gives a piece of "Summary:". A figure line with a trailing blank gives the line without it. A lone " " line gives " ". A CRLF list still sets crlf, and its piece has neither CR nor spaces. The heading is still recognised when it has trailing blanks.